When an XML file has more elements than the input panel's element tree can hold, loading fails with a bare std::length_error whose message is "elementos demais". Users should instead get the same kind of readable Portuguese input error that other malformed or oversized files produce.

Today the builder in abrir checks whether arvore_.nos_ already holds INT32_MAX nodes. If it does, it throws std::length_error("elementos demais"). That exception type sits outside the error family the XML reader reports for bad input. Parse errors, the "bilhao de risadas" entity expansion and similar cases surface through ErroEntrada with a user-facing message. This one probably escapes as a generic failure, or gets shown as a terse internal string. The fix is to throw ErroEntrada with a full sentence explaining that the XML file has more elements than the tree can hold. It also means including erro_entrada.h in place of <stdexcept>. I am not widening the index type, because the tree stores int item indices, so the INT32_MAX bound is real.

Nobody can realistically build a test file with two billion elements. A test could only pin this down if the limit were injectable. So I will rely on the existing ErroEntrada tests for the shared path. Callers that catch std::length_error specifically still need a look.